A few spots in the sources don't match the project's formatting style. In the main form, the cstdlib include is out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. That makes formatter checks and later diffs noisy. Bring these spots back in line without changing behaviour.

In the main form's source file the includes list cstdlib before cstdio, which breaks alphabetical order. The dataHome ternary is also split across several deeply indented lines, with a nested ternary that picks XDG_DATA_HOME or an empty string. The UserFilesDirectory call is wrapped so that dataHome starts a new line. The same kind of hand wrapping shows up in the other UserFilesDirectory overload and in SliderController::LoadState around SliderLevelOfBoard(...).value_or. Running the formatter over these would rewrap them, so the code as it stands probably isn't formatter-clean.

I'm treating this as a pure reformat. I'll swap the two includes and rewrap the expressions the way the formatter wants them. I'm not taking the chance to clean up the logic, such as the double std::getenv("XDG_DATA_HOME") call, because mixing a logic change into a whitespace change makes review harder. The evaluation order and the arguments stay the same. No new tests are needed. The existing build and tests should pass unchanged, and the formatter check should report no differences for these files.